Loading a very large TPS data set runs out of memory, or comes close to it, during the fit, when the numbers are held twice. The specimen names are still held at that point even though nothing needs them after missing landmarks are estimated. The goal is to lower peak memory during a load so that bigger data sets fit, without changing any results.

Today `completeAndFit` takes `names` by const reference. It passes them to `prepared`, which estimates missing landmarks and uses `names[j]` only in its error messages, and then runs `getpproc3`, where memory use is highest. Because the caller owns the vector, the names for every specimen stay alive through the whole fit. The better fix is for the function to take the vector by value and clear it once `prepared` returns. Callers that no longer need the names can then move them in. One such caller is `corrected`, which builds its own `names` and should pass `std::move(names)`. A caller that keeps its names will pay for a copy, so each call site still needs checking. The header comment must say that the names are freed before the fit.

Reading the whole project, `fitTpsData` also drops `read.namelist` early, and the centring in `prepared` is split across threads, with each specimen handled independently so the numbers do not change. That work belongs with this change. A test should check that a TPS load gives the same fitted values, sizes and mean as before, and that an error raised while estimating still names the correct specimen.